When several images are open, the file picker for a replacement file has the same title whatever find it was opened for. The user can't tell which image the slot belongs to and may lay a file into the wrong one. The dialog title should name that image.

Today ask_replacement_file takes only a parent and a start folder. It opens QFileDialog::getOpenFileName with the fixed title "בחר קובץ להחלפה" and the all-files filter. Now that the results list groups finds under per-image headings and the strings tab has sections per image, a slot can belong to any of several loaded images. A bare title no longer tells the user where the replacement goes. I am adding a third parameter, the image path, with an empty default in the header. Existing callers keep compiling and keep the old title. When the path is non-empty, I append " ב־" and only QFileInfo's fileName(), because a full path would make the title long. The image path could also go in the start folder instead, but the start folder is about where to browse, not what is being changed.

The edge case is an empty image, which must give exactly the old title. This file needs QFileInfo available, so its includes probably need a check. The caller that opens the dialog for a chosen find still has to pass that find's image path, probably from the row's heading or record. A test should pin down that the title gains the file name only when an image is given, and that directories are stripped from the name.